The record dialogs each repeat small pieces of logic. Saving a case and editing a case each convert a note to GBK with CR LF line ends, and they do it separately. The year-range message is hard-coded as "1900 to 2050" instead of following the calendar's limits. Byte limits for the asker, matter, class and note fields are literal numbers scattered across the dialogs. Finder dialogs have no shared way to refuse a search when the record store is empty or unreadable. The dialogs should share one consistent behaviour for all of these.

Today the shared record-dialog header offers MemoTextAsGbk, which takes a QPlainTextEdit. That is why SaveCaseDialog, which holds its note as a plain QString, copies the newline-to-CR-LF replacement inline. I am changing the helper to take the text by value, as NoteAsGbk, so both dialogs go through one path, and the header no longer needs to forward-declare QPlainTextEdit. MainSettingsPath also lives in this header, which is odd: it describes the main settings file. I am moving it into MainSettings, and both places load the ini through PathBytes instead of QFile::encodeName. The year message becomes YearRangeMessage, built from kCalendarFirstYear and kCalendarLastYear, so it cannot drift from InCalendarYears. NoteFits switches from sizeof CaseRecord::note - 2 to kNoteInputBytes. The other literals (10, 40, 12, 13) become named constants from RecordFormat and ClassList. I should confirm each constant keeps its old value, especially the class width, where one dialog used 12 and the other 13.

For finders I am adding StoreHasRecords. It takes a CaseStore, so the header only forward-declares that type. A negative RecordCount shows an error box with the store's errorText. Zero shows "没有记录，无从查找。". Only a positive count passes. Tests should cover the three count cases, the exact year message, CR LF conversion of a note containing newlines, a note that GBK cannot encode, and the byte-limit boundary exactly at kNoteInputBytes. With CaseInfoDialog calling Tell directly, its Refuse helper is no longer needed.